The Projects and Watch docks each carry their own copy of the code that keeps a View menu entry checked in step with its dock. The copies can drift apart. I want one shared behaviour that every dock uses, and any future dock should get it without copying the code again.

Today `setupProjects` and `setupWatch` each do the same wiring by hand. They make the action checkable, connect `triggered` to the dock's `setVisible`, and connect `visibilityChanged` to a lambda that keeps the check while `visible || !dock->isHidden()`. That lambda captures the action and the dock directly because the base class destructor may still hide the dock after the form object is gone. The Projects copy also seeds the check from `!isHidden()`, while the Watch copy never sets an initial check. I will move all of this, including that comment, into one inline helper in the shared header, which will now need `QAction` and `QDockWidget`. Both setup functions will then call it. The helper has nothing to do with `MainWindow`, so a free function fits better than a member.

Inside the helper I will use the action as the connection context instead of the window, so the connection ends when the action goes away. `m_watchAction` is then only a local in `setupWatch`, so the member can go, but I still need to check that nothing else reads it. Because the Watch dock is hidden before the binding, its action should start unchecked. A test should check four things: the initial check state, that triggering the action shows and hides the dock, that tabbing the dock or minimising the window keeps the check, and that closing the dock clears it.